Nothing checks that the Qx240 simulation keeps every frame, in order, for a host that stops reading for a long time while the ring is full and no command needs the line. On a loaded machine a short pause can stretch to any length. The adapter must not drop frames or decide the host has gone just because reading stalls. That behaviour needs a test that guards it.

The suite already checks that a burst from the bus arrives whole and in order. It does not check the case where the reader stops long enough for the ring to fill and then stays away. The rule I want is that elapsed time says nothing about whether the reader is still there. Frames behind a full ring wait for it however long it pauses, and the adapter keeps `hostPresent` true, as long as no command needs the line. I still need to check that the adapter really holds frames back instead of timing them out. If it does not, that has to change along with the test.

The test opens online and sends 300 standard frames on 0x100 from `peer_`. Each frame carries its index in the first two data bytes, so 300 is more than one byte can count. It waits for the bus to go idle with a generous bound and then sleeps 5000 ms under a 100× time scale. That keeps wall time short but makes the pause long in process time. Afterwards it reads with `Eventually` around `CAN_Receive`, stopping early if a frame never comes. It asserts the count is exactly 300, then checks each index in order and that `hostPresent` is still set.